Invoice totals are computed by adding each line item's cost to a running Decimal with +. For invoices with many rows this repeats the full general addition, with its alignment and normalisation, once per row for the subtotal and for each taxable amount, which is more work than needed. We want a cheaper way to accumulate many Decimals. It must give exactly the same result as chaining + one term at a time, including where + rounds beyond 38 digits and where a NaN appears, so that no invoice figure changes.

Today totalsWithDraft keeps t.subtotal and an array of two Decimals, and it adds each row's cost with +=. Every step goes through the general add path, which finishes and normalises the result. Most real sums are small, so almost all of that work can be avoided. What cannot change is the result. Because + rounds only once a value needs more than 38 digits, any partial sum that fits in 38 digits is exact, and exact sums are the same however they are grouped.

I plan to keep a 128-bit magnitude, a sign and the smallest exponent seen so far, all unnormalised. For each term I scale both the running magnitude and the term down to the smaller exponent, refusing whenever the shift exceeds maxDigits or a product would reach kCoefficientLimit. I then add or subtract by sign and check that the sum is still below the limit. The sum of two values each below 10^38 cannot overflow 128 bits. On the first overflow, or when a NaN term arrives, I build the exact total so far, add the term with +, and from then on just chain with +. That way rounding and NaN behaviour are inherited from + itself instead of being copied. Zero terms are skipped, which matters when exponents are extreme like 1e-128. A zero sum resets the exponent and sign so the finished value matches what + produces.

The class needs friend access to Decimal for nan_, exponent_ and negative_. The invoice code switches to the new running sum and calls value() where it reads the totals. The test should compare against chained + on awkward cases: 38-digit nines plus halves, 1e100 cancelling, NaN in the middle, 1e127 terms. It should also run many random sequences with widely spread exponents.